When the amplifier stream breaks (bytes dropped or corrupted on the way, whole packets missing, a stall, the device's own buffer overflowing), the library only notices that data was lost. readFramesLost reports nothing about such breaks; it reports only our own ring overruns, and several overruns before one read come out as separate entries. Readers that rebuild a continuous timeline need every gap reported with the number of frames missing and the frame where the stream resumes. That count must be exact, even when the lost bytes never reached the host. A flush must not leave stale gaps behind.

Today scanReceivedBytes counts a packet only when the next packet's sync word already sits packetBytes further on. When that check fails it sets dataLost, skips a byte and hunts for sync again. Nothing records where in the stream that happened or how much went missing. The losses list only gets entries from parsePacketBatch when the ring overruns, and each overrun inserts its own Loss even if an earlier one is still waiting at the same framesHandedOut. So a reader learns that something broke but cannot line its frames up again.

The hard part is that most breaks are invisible in the bytes we hold. Counting skipped bytes only covers corruption. Packets the device never sent, or bytes lost in its buffer, leave no trace in the stream. The info index each packet carries cycles through infoBytes.size() values, so on its own it gives the loss only modulo that cycle. I want a byte clock as well. I number every byte read since the transport opened (rxReceived) and compute byteRate in updateRxPacing from rate, packetBytes and samplesPerPacket. Each time the driver's queue is polled, the newest queued byte must already have left the device, which puts an upper bound on the stream's time offset. Polls between two reads fold into one sample, and an empty queue tells us nothing. The lowest bounds taken shortly before a break and shortly after it give the bytes lost, and the info residue snaps that to an exact packet count. I round to the nearest multiple of the cycle and only ever move up from the least count that the received bytes and residue allow.

In the parse loop, a packet follows the previous one only if it starts exactly at the last packet's end and, when both indexes are known, its index is the next one in the cycle. If it doesn't, the run ends before it so frames on each side are parsed separately, and the next pass opens a gap at that point. The gap goes into losses right away as a placeholder at framesHandedOut + availableFrames, marked not counted. takeFramesLost must stop at the first uncounted entry so later losses don't get ahead of it. The gap settles once enough samples (clockSamplesUsed) follow it, or earlier when another gap opens. A gap of zero frames is simply erased.

Several edge cases matter. Resynchronise purges the driver's receive queue, so a sample whose polls counted those purged bytes has to be dropped. Otherwise its bound would be wrong. A flush bumps a counter, and under the data mutex the receive thread notices it, forgets the trusted position and any open gap, and restarts the segment, so no gap spans a flush. Opening the transport resets the byte count, the samples and the trust. Models whose packets carry no info bytes get cycle 0 and rely on the clock alone. The sample ring has to span more than one parse batch of reads, and I take samples from before the break only if they saw nothing past its start.

Ring overruns at the same reader position should merge into one Loss, and Loss needs a counted flag, which overrun entries set straight away.

The test should drive virtual amplifiers in pattern mode and in real time, with each fault in turn: dropped bytes, dropped packets (the simulator needs a way to drop whole packets), corruption, a stall, device overflow and ring overrun. It should check that the frames missing from the pattern equal what readFramesLost reports, each gap sitting at the frame where the pattern resumes.